The emulator's video object holds the window settings, the palette, the graphics-pack model and the pack editor's sighting tables, but nothing puts the game's picture on screen. It does not take part in the core's per-line renderer hooks. The window needs to draw each completed frame on the GPU, with graphics-pack tiles looked up per tile row. Frames should be held to the NTSC rate, and the current frame should be readable back for captures. The tile bookkeeping should also run and be testable without any window or GL context, so the logic can be checked headlessly.

Today `video` derives only from `videoRequests`. It carries the screen-size and capture settings, the 64-entry `palette`, the tile-id count for the cartridge and the sighting tables that recording fills. It has a constructor and a destructor and nothing else of substance, so it never sees `beginFrame`, `beginLine`, `emitBackgroundTile` or `emitSpriteRow`. The window therefore has no way to show the picture the core produces. The fix is to make `video` a `renderer` as well, so the PPU's hooks land on it directly, and to give it everything a GPU draw needs.

I want a clean split. The CPU side makes no GL or window call: the hook bodies, the tile lookup, the atlas pixel stores, the line arrays and recording. The GL side goes into its own sources and runs only while a window and context exist. This matters for tests. The streaming pointers (`bgTexcoords`, `spritePositions`, `spriteTexcoords`) point into mapped GL buffers while a window is open, and otherwise into plain arrays held in the object. The hooks write through the pointers either way. That also makes the object very large, so I delete copying outright rather than risk an accidental copy of several megabytes.

An easier route would be to upload a finished software picture as one texture each frame. I don't take it, because graphics-pack replacement tiles come with their own scale and brightness per tile row. So I keep two atlases 2048 texels wide, 512 rows for backgrounds and 128 for sprites, with slot-state arrays: 255 means never used, 0 filled, 1 used this frame. A lookup returns where the row sits, its scale and brightness. It can report not found, but only when every sprite slot is taken in the frame. A cursor and a fill counter track uploads. When the cursor has gone a whole round back to the upload start, I upload the whole atlas instead of a range.

For the shader and the software picture to agree on colour, the rule has to be shared: brightness, then greyscale, then emphasis. It lives beside the palette as `applyColourRule` and `brightnessFactor`. The line flags I pack here use the same layout as the software picture's: 1 background left, 2 sprites left, 4/8/16 emphasis, 32 greyscale. The software picture also changes so that a line starting with the background off gets offset 255 and shows the clear colour. Keeping stale cells is wrong once atlas slots can be reused for other tiles. Background cells that never received a tile get a u of -1 so they show nothing.

Pacing uses a clock pointer that tests can replace, and a deadline stepped by 1e6/60.0988 µs. If a frame is more than four periods late, the deadline jumps to now instead of racing to catch up. An interval of 0 draws every frame at once. Window opening has to check the GL version string, so a small free function parses texts like "4.5 (Core Profile) Mesa …" against a wanted major and minor version.

Tests should pin down the following. The colour rule cases: rounding, clamping to 255, alpha kept, emphasis scales. `brightnessFactor` with NaN and values above 16. The software picture blanking a background-off line while still drawing sprites, and emphasis taking effect from the line it is written on. `frameDue` driven by a fake clock, including the late-frame reset. The version parser on edge strings. Slot-state transitions in the tile lookup, including the full-round upload and sprite exhaustion, all run without a window.